The main-window test that restores a wiped first sector changes XDG_DATA_HOME for the entire test process so that the command-line repair writes its undo record into the test's own directory. It only clears the variable at the very end. If an assertion fails before then, the variable stays set and leaks into every later test. Only the spawned command should see the redirected data directory.

At the moment the test calls qputenv for XDG_DATA_HOME before running the CLI through qv::test::run, and calls qunsetenv only on its last line. Several ASSERT_EQ checks sit in between, including the one on the CLI's exit code. A failed ASSERT returns from the test body early, so qunsetenv never runs and the GUI process keeps pointing at a temporary data directory. Any test that runs after it in the same binary then sees that leaked setting. The test also never restores a value that might have been there before; it simply unsets it.

Since qv::test::run already passes a shell command line (QUORVANE_IMAGES_ONLY=1 is set as a prefix there), I'll put XDG_DATA_HOME in the same prefix, quoted with shell_quote(dir / "data"). That keeps the setting limited to the child process and lets me drop both the qputenv and the qunsetenv calls. A scoped guard that restores the variable would also work, but it is more machinery than the need calls for. One thing still needs a look: whether the window's restore step later in the test reads the undo record through XDG_DATA_HOME in the test process. If it does, that part needs its own scoped handling.